The `--port` option of the serve command is validated with the page-number parser and then adjusted by one. Whether a value is accepted depends on page-number rules, not port rules. `--port` should accept exactly the decimal numbers 1 through 65535 and reject everything else with the existing usage message.

Today `Serve` passes the `--port` text to `ParsePageNumber` and compares `value + 1` against `kHighestPort`. It then uses `value + 1` as the port. That only works if the page parser's offset and accepted forms happen to match what a port needs. The `+ 1` suggests it is turning a one-based page into a zero-based index. Any change to page parsing would quietly change `--port`, and a reader cannot see from this code which texts are allowed. I want the check written in port terms, right here. The text must be non-empty and at most five characters long. It must contain only the digits 0 to 9, and its value must be nonzero and no more than `kHighestPort`.

Checking length and digits first means `std::stoul` never sees a sign, whitespace or an overflowing value, so it cannot throw. Leading zeros within five characters, such as "08080", still parse as 8080. The usage message stays exactly as it is. A test should cover these cases:
- "1" and "65535" are accepted.
- "0", "65536", "99999" and "123456" are rejected.
- The empty string, "-1", "+80", " 80" and "80a" are rejected.
- The port that results equals the typed number.